Passes that are handed "now", such as disk-space cleanup, read the local archive second. Before the archive clock is set (at start-up, in tools, in tests), that value is 0. They need a usable current time in the right convention, and file stamps need to be read in the same time base.

Today DiskSpaceGuard takes kelda::LocalArchiveSecond() and passes it to FILEGRP::MaintainAllGroups. That value comes straight from the stored local second, so until the archive clock is set it is 0. A pass that compares file ages against "now" then works from 1980, not from the present. File stamps are also kept in UTC, while these passes may work in local time, so comparing the two needs a conversion that every caller would otherwise repeat.

I am adding ArchiveNow(convention) to the header. It returns GetArchiveSecond for the convention when that is nonzero. Otherwise it reads ArcTimeNow and, for kConvLocal, converts with UtcToLocal(ZoneLocal(), …). Beside it goes FileStampToArchiveTime, which maps 0 to 0 and otherwise gives the same UTC or local base. I am not patching each caller with its own fallback, so all of them read the same. The test should pin both branches with a TestClock, in summer and in winter (offsets +7200 and +3600), and cover a file stamp of 0.